Computing the sensitivity matrix in the forward solver takes too long on meshes with wide padding. The solver currently forms d R / d sigma for every mesh cell, including the many far padding cells to the sides and below the parameter block. The data barely respond to those cells, yet they dominate the per-wavenumber loops over cells. I want the sensitivity computation to do work only for the cells that matter: the parameter cells and a narrow margin around them. Every other column of the result should be exactly zero. The matrix should keep its shape, one column per mesh cell, so callers do not change.

Right now `sensitivities` builds `cellNodes` for all `cells`. For each wavenumber it fills `currentValues` and `potentialValues` as 4-by-`cells` blocks. For every potential pair it walks each cell's 4×4 stiffness and mass. Each quadrupole's row of `result` is then accumulated from a column-wise sum over all cells. The cost grows with the whole mesh, but most of the mesh is padding that exists to push boundaries away. Its sensitivities are tiny and, as far as I can tell, contribute little to the inversion step. So the cost comes from the cell count, not from anything the inversion needs.

The mesh is the right place to say which cells count, because it knows the parameter window. I'll give it a `sensitiveCells()` list of cell indices. It covers the parameter columns and layers, widened by a few padding cells sideways and downward, and clamped to the mesh bounds. The solver then works in a compact index space of size `count`. It gathers `cellNodes` for those cells and sizes the `CellValues` blocks to `count`. Stiffness and mass are fetched through `sensitive[c]`. One alternative is to keep the full loops and skip cells that are not sensitive with a check. That still allocates and sums full-width blocks, so the colwise sum keeps its full cost. Compacting removes that cost as well.

Accumulating straight into `result` would now need a scatter inside the wavenumber loop. Instead I'll accumulate into a dense `window` with one row per quadrupole and one column per sensitive cell. I make it row-major because each update writes a whole row. After the loop I scatter each column into `result.col(sensitive[c])`. Whatever else in `result` is not written stays at its initial value. That value probably needs to be zero, so I must confirm how `result` is created earlier in the function. The header comment should also say the matrix is zero outside the sensitive cells.

Edge cases come next. The padding has to clamp at column 0 and at `columns()` and `layers()`, or narrow meshes would index out of range. The cell list must not contain duplicates, or the scatter would be ambiguous. With a simple rectangular window over (i, j) that cannot happen. Downstream code that maps cells to parameters through `cellParameter` should still work, because every parameter cell lies inside the window. The padding cells that stay in the window keep their exact values.

A test should compare the new matrix with a full computation on a small mesh. Columns for cells inside the window should match the full result to round-off. Every column outside it should be exactly zero. The test should also check the clamping on a mesh with fewer padding columns than the margin, and that the result keeps one column per mesh cell. A finite-difference check of `resistance()` against sensitivities for parameter cells would further confirm the derivatives are still exact where they are kept.